Several fax export tests each keep their own copy of the same helpers for decoding a page into rows of pixels at its coded width, and two of them also duplicate the same shell-command runner. The copies can drift apart. Tests should share one definition of each instead.

Today at least two test files each define a local `Rows` alias and an identical `PageRows` that runs `UnpackPageFullWidth` into a `PageBitmap` and copies `bm.width / 8` bytes per row. Two files also carry the same popen-based `Shell`. I'm moving `PageRows` and `Rows` into the shared testing header that already holds `WriteDocumentFax` and `kFineA4Rows`. I keep `Rows` as a plain alias with the "1 = black, full width" note, since test-local helpers like `ReadPbm` and `Decode` build it and compare against it. `Shell` goes into a separate shell_command header under `qv::testing`, so tests that never run commands don't have to pull in popen.

Because `PageRows` uses `EXPECT_EQ`, the header needs to include gtest. It also needs unpacker_bitmap.h for `UnpackerState`, `PageBitmap` and `UnpackPageFullWidth`. It has to be `inline` because several test translation units include it. Each test file drops its local copies and relies on `using namespace qv::faximage::testing` or `using qv::testing::Shell`. Two things still need a check. No remaining file should define its own `Rows` or `PageRows` that would clash with the shared ones. The unchanged tests should still build and pass with the same comparisons.